Some popups are going to ask a question and answer it with their own buttons, drawn over the named profiles' picture (the question's text in the list's well, the answers down the right). Today every popup with its picture always draws OK and Cancel, lists them for the keyboard and assistive technology, and reacts to hovering and clicking them. On such a question they would make no sense and would compete with the real answers. These popups need a way to drop OK and Cancel, leaving close and Escape as the way out.

Right now PopupFrame treats OK, Cancel and close as fixed. recompose draws all three buttons. controls() puts OK after the popup's own controls when there is a picture, and always puts Cancel and close. hoverAt, mousePressEvent and mouseMoveEvent hit-test with areaAt, so the OK and Cancel regions light up and respond wherever the skin has them. A question popup with its own answer buttons needs none of that. I'll give the frame an okCancel_ flag that defaults to true and a leaveOutOkCancel() call that a subclass makes before the first paint. That is simpler than a constructor argument that every existing popup would have to pass. One edge case matters. A popup whose picture failed to load still needs Cancel to get out, so hasOkCancel() returns okCancel_ || !hasPicture(), and controls() uses it for Cancel. OK stays tied to hasPicture() && okCancel_.

Instead of changing areaAt, which other code may still use for its plain geometry, I'll add buttonAt. It filters Ok and Cancel down to None when they are left out, and I'll switch hovering, pressing and move tracking over to it. recompose skips drawing OK and Cancel when the flag is off. Tests should check that a popup that leaves them out lists only its own controls plus close, that clicks and hovers over the old OK and Cancel spots do nothing, that close still works, and that a popup with no picture still offers Cancel.